When -U updates several modules in one run, the operator needs a summary at the end that shows, for each module, the build it had before and the build and version it runs afterward. Today Update_Firmware records none of that, so no such summary can be printed.

Update_Firmware connects to the target and sets status. Much later, after the reboot, it calls _check_running_build, which fills a RunningBuild, and it returns false at once if that check fails. When the check fails, whatever it read is discarded, and the build from before the update is never read. A caller that runs many updates, such as the fleet code, cannot report per module without reaching into the updater. So I'm giving the updater an optional report pointer, Set_Report. Update_Firmware fills it only when the pointer is set, which keeps single-module runs unchanged.

Once status is aErrNone I read buildBefore with _get_build_number(target). Then I save the result of _check_running_build in a local before the early return. A failed check that still got an answer then records buildAfter and versionAfter, and I write them only when running.answered. Fields that were never read stay 0 or empty, which the summary shows as unread. Tests should cover a mismatch after reboot, an unreachable module, and a success row.